The performance chart marks the duty point's flow with blue lines, but it gives no sign of the speed or drive air the unit needs to deliver that flow. Users want that read off the chart directly, in scfm, or in Nm3/min when the chart is in bar mode. The text should be translatable.

This chart-text file already builds the axis and tag labels. LineLabelText converts scfm to Nm3/min using units::LitresPerCubicFootChart / 1000 with two decimals in bar mode, and gives one decimal otherwise. The chart drawing code needs one more label, for the required-flow dot: the speed percent and the drive air. I'm adding DutyLabelText here next to the others, so the wording and number formatting stay in one place and the drawing code only measures and places the text. I'll reuse LineLabelText for the metric air so the conversion and precision match the flow axis. In scfm mode, ChartNumber(…, 4, 1) gives the same figure LineLabelText would.

The string goes through QCoreApplication::translate in the "PerformanceChart" context, with %1 and %2 as arguments. That lets translators reorder them, and because the file now calls QCoreApplication::translate, it needs the QCoreApplication include. The speed is shown as a whole number. A test should pin down both modes. In imperial, 40 % speed and 37.2 scfm should give "Duty: 40 % speed, 37.2 scfm air". In bar mode the air should be scfm × LitresPerCubicFootChart / 1000 with two decimals and the unit " Nm3/min".